The external STA run reports only the worst setup slack per clock, taken from each clock's own path group, plus the slack at chosen input pins. There is no single worst slack across all path groups, so a path outside every clock's group (a max-delay path, say) goes unreported. Callers need that overall worst number, and a clear "none" value when no path is constrained.

Today sta_write_inputs writes a Tcl loop over the constraint clocks. For each clock it calls find_timing_paths with -path_group $clk and prints a KAVU_CLOCK line for the path it finds, if any. sta_analyze then fills worst_per_clock from those lines, and the KAVU_PIN lines give the per-pin slacks. Because every query is tied to a clock's path group, paths in other groups never reach the result. Taking the minimum over worst_per_clock would still miss them. So I'll ask the tool itself: one more find_timing_paths with -path_delay max and -group_count 1, but no -path_group. That gives the worst path of each group. The script keeps the minimum, starting from a literal INF so that "nothing found" can be told apart, and prints KAVU_WORST.

When parsing, I skip INF, so worst_all keeps its default of 2147483647. That matches the "unconstrained" value pin_slacks already uses. STA_RESULT gets the new field, and the header comment should name the new output. The Tcl comparison depends on format_time giving plain numbers, which probably holds. A test should check that a design with only a max-delay path reports it in worst_all, and that a design with no constraints leaves 2147483647.